The spelling exercise (exercise 4) keeps no record of how the learner does. Right and wrong answers are not marked, and the end of a pass through a unit is not noted, so the shared results feature (marks, summary, review) has nothing to show for this exercise. Learners also cannot practise only the words they missed. They have to go through the whole unit again. The exercise should report each answer and the end of each pass. It should also be able to replay just a given set of missed words, even from several units, and end with the retry summary instead of the usual "range finished" message.

Right now `GetMainData` takes the selected unit, builds its `SpellingWordSequence` and reads the word after `m_currentWord`. When there is no next word, it hides `webMain` and shows the `RangeFinished` feedback before the page appears. Then it writes the page and plays `m_wordToPlay` once the page is shown. `webMain_BeforeNavigate2` parses every command against `selectedUnit()`. It plays the sound for `PlaySound`, shows feedback for a correct answer and moves to the next word, moves on for `NextWord`, and sends everything else, including `RangeFinished`, to the default feedback. None of this reaches the new practice object on the base window.

To mark results I need to know which word the page is asking. On `CorrectThenNext`, `c.value` is already the next word, so I keep the shown word myself. I rename `m_wordToPlay` to `m_shownWord` because it now serves both playing the word and marking it. A correct answer marks that word true, and a `Wrong` action marks it false. The other default actions still only give feedback and are not marked. `RangeFinished` probably arrives when the last word is answered correctly, so it marks that word true and ends the pass. In a normal pass I hand the unit's whole sequence to the practice object so it knows what the pass contains.

For a retry I keep the missed words as a plain list, because `ReadSpellingWord` already walks any list of words. That saves me from inventing a fake unit. Missed words can come from different units, so each page is written with the unit of its own word, which I get from the practice object. This also means commands have to be parsed with that page's unit, not `selectedUnit()`. So I store the unit the page was written with and pass it to `SpellingCommand`.

A retry has no range of its own, and its summary tells the learner it is over. So in retry mode I do not hide the page at the last word, and I do not show the range-finished feedback, neither in `GetMainData` nor when the `RangeFinished` command comes. Choosing a unit has to end any retry, so `UnitChosen` clears the retry list as well as the current word. Starting a retry clears the current word so it begins at the first missed word. An empty retry list would quietly fall back to the chosen unit, and I still need to check whether that can happen. Exercise 3 gets the same entry point, with its own header and a page built from a query of chosen questions.

Tests should cover several things. A correct answer must mark the word that was asked, not the next one. A wrong answer must mark it false. Finishing the unit must mark the last word and end the pass while still showing the range feedback. A retry must walk only the given words, with each page carrying its own word's unit and no range-finished message. Choosing a unit during a retry must return to the normal sequence.